With no switching pattern set, the "+" and "-" keys still mark a sample or reference switch in the record when markers at switches are on, even though nothing is sent to the device. The markers should appear only when a switch actually happens, so that records show real switches.

SwitchingOnKeySample and SwitchingOnKeyReference call KeyboardSampleON or KeyboardReferenceON and then always call Mark with 'S' or 'R'. When SwitchingMode is 0, the keyboard helpers probably send no output lines. The marker, however, is still appended whenever the MarkerAtSwitch preference is set, so a switch that never happened appears in the data. The smallest correct fix is to guard the Mark call with SwitchingMode != 0 in both functions. I keep the key handlers running unconditionally because they already do nothing useful in that mode. That keeps the change narrow, and it avoids touching the keyboard helpers, which may serve other callers.

In the DataTakerLines test I add a case after the DIRECTSWITCH step. The case uses DT80 with no switching pattern, sets PrefsSlot::MarkerAtSwitch to 1, and expects both functions to return empty vectors. It also checks that the port's written text is exactly what DIRECTSWITCH(3) left, the 1DSO…8DSO sequence. That confirms the keys sent nothing more and marked nothing.